The 店から追加 dialog counts the matching relevés as the user types, and it does so on the window's thread by listing every matching id. Over a large store the typing stalls while the count runs. Typing should never wait on the count: the count should run without freezing the window, give way to newer typing, and stay fast when no condition is given.

Today the live callback in Item_AddFromStoreClick calls store.select and reports the size of the id vector it returns. That means an ordered query that materialises every id, only to count them. QtUi::fieldsDialog runs it straight from the pause timer, so a slow query blocks the dialog. My plan is to give ReleveStore a count that shares the query-building code with select and wraps that query in count(*). With no conditions at all, count answers from the sum of releves in the datasets table. For stopping, it gets an interrupt backed by sqlite3_interrupt. The request gains a stopLive hook, and the dialog runs live on its own thread, one call at a time. Typing that arrives while a count runs stops it and sets a flag to count again once it ends.

The empty-condition shortcut is the edge case a test should pin down. The form test already feeds several species conditions and expects counts of 3, 2, 1 and 0. I am adding an empty species text, which should count every relevé in the fixture. I expect 4, which checks that the dataset sums agree with what select would return. The existing test that an invalid box ("140,40") throws Error stays as it is.